There is no way to take an exam against the clock. The start screen should let a user switch on a time limit and choose the minutes, with a suggestion based on how many questions are in the range. The chosen limit must then carry over into the attempt itself, so the running test can count down and end the attempt when time is up. Without that, any limit set before starting is lost. A limit should never be negative or larger than the largest one the attempt settings allow, and an attempt without a limit should behave as it does today.

When `AttemptFlow::begin` starts a new attempt, it builds an `ExamSetting` from the `Plan`. It switches off `isShowanswer`, copies the range bounds into `rangeIndexStart` and `rangeIndexEnd`, and puts `answersShown` into `UlkSetting`. It then shuffles or slices the questions and calls `m_attempt.start`. Nothing in that copy carries a time limit. The ready screen now puts the chosen minutes into `plan.timeLimitSec`, or 0 when the switch is off. `ExamRun::open` reads the limit back from `m_attempt.examSetting`. This function is the one link between them, and it lacks the step that sets `setting.timeLimitSec`.

I clamp the value into the setting, between 0 and `ExamSetting::kMaxTimeLimitSec`, and do not copy it as is. The setting is what gets stored and resumed, so I want it kept in range where it is written, not only where it is read. The ready screen already keeps its minutes within the same maximum. `ExamRun` also caps the value with `std::min` and treats anything not above 0 as unlimited. A negative value from some other caller becomes 0, which means no limit. An oversized one becomes the maximum. Plans that never set a limit probably default to 0, and those attempts stay unlimited. That default on `Plan` still needs a look.

The other async steps in this file attach their continuations with `.then(attempt, ...)`: `beginSubset` (twice, once after `row.unwrap()`), `open`, and `retake`. The screens and `ExamRun` now route their continuations on a context object through the shared `whenDone` helper. I move these four over as well, so every continuation bound to the attempt follows one rule for running on its thread and for a future that ends early. The nested future in `beginSubset` is unwrapped with `unwrapped(row, attempt)` for the same reason. The checks inside and before the lambdas stay as they are: the id comparison that reports `Superseded`, the `ExamGone` mapping, and the early `NothingToTake` ready future.

Tests should pin the clamping through `begin`. A limit within range is stored as given, 0 stays 0, a negative value becomes 0, and one past `kMaxTimeLimitSec` is capped. The test helpers gain `startLimited` for attempts with a limit set, and a test can use it to check that `ExamRun` picks the limit up. I also want the async paths to keep resolving with the same statuses after the switch to `whenDone`. In particular, opening a second attempt while the first is loading should still report `Superseded`, and a subset of a vanished exam should still report `ExamGone`.